When a desktop launcher for a Quick-Set fails, for example because the Quick-Set was renamed or removed, or the name is wrong, the error goes to standard error and nobody sees it. The launcher just seems to do nothing. Launchers should show their failures in a message box when a display is available. Launchers should also keep working when their Quick-Set is renamed or deleted in the main window. Today they silently point at a name that no longer exists. Users who start the game from a launcher need to know why nothing happened.

In main, when WantsCommandLine holds, the program returns RunCommandLine(argc, argv) straight away, before any QApplication exists. That is right for a terminal. A launcher's Exec= line goes through the same path, though, and its standard error is lost. I want RunCommandLine to hand back, through an extra std::string out-parameter, whatever text should also be shown in a window. The other CLI files register a --gui-errors modifier, and that is probably what fills this text. Only when the text is non-empty and platform::HasDisplay() reports a display do I construct a QApplication and show QMessageBox::critical with the trimmed, locally decoded text. The exit status is returned unchanged either way. Checking for a display first matters: constructing a QApplication with no display would abort the headless path the command line exists to keep.

The second need is keeping launchers in step with their Quick-Set. The ShortcutController is currently created and discarded as "owned by the window". I keep the pointer and connect QuickSetController's renamed and deleted signals to new QuickSetRenamed and QuickSetDeleted slots. That way the controller that knows about launchers updates or removes them, and the Quick-Set controller does not need to know launchers exist. The QuickSetController header and Shortcut.h need including, and those slots and signals still have to be written in their own files.

Tests should pin down a few things. A failing launcher call produces window text, and a plain terminal call does not. The status code is the same whether or not a window is shown. Renaming or deleting a Quick-Set moves or removes its launcher. The message box itself is hard to test, so the text contract is what to assert.